In the signed-releases fault test, the mirror server on its second address is set up twice: once by the helper that serves several paths and once by a single-path helper that repeats the same steps by hand. The two can drift apart, which would make the single-file mirror cases behave differently from the multi-path ones. The test should build the mirror in one place, and every case should keep its current behaviour.

Today the `mirror` lambda in FaultTest.SignedReleases makes a TestHttpServer on 127.0.0.4 into the shared `mirrorServer` slot. It returns nullptr if the server is not listening, serves its answer at "/db/a.dll", and returns an Undo that resets the slot. `serverMirror`, defined a little later, ends with the same Undo on the same slot, and it looks like it does the same setup for a set of paths. Keeping a hand-written copy for the single-path case means any later fix to how the mirror starts or is torn down has to be made twice.

I'll drop the copy and write `mirror` as a thin wrapper that passes `{{"/db/a.dll", answer}}` to `serverMirror`. Because it captures `serverMirror` by value, it has to be declared after it. `fromTheMirror` can stay where it is, since it only uses `everything` and `mirrorServer`. I still need to check that `serverMirror` returns nullptr when the server is not listening, just as the old copy did, so the cases that skip for that reason keep doing so. Its expectation that the mirror's Targets are exactly "/db/a.dll" should still hold. The existing cases that use `mirror` are the check: they should pass unchanged.